When a clerk changes a child or an extended-family member, the record is saved first and the audit trail is written afterwards. The trail's writes are never checked. If a trail record is refused, the change stays on file with no trail, and nobody is told. The change and its trail should be kept or lost together. A failure should show the store's message and leave the form able to save again.

A second problem: whether the pay-over premium field appears is fixed by who was an administrator when the program started. It should follow the user logged in when the form opens.

Today the dependant forms call an audit step after the record is saved. It loads the record as it was read, works out the watched fields that differ, opens the audit file and writes one record per change. If the audit file won't open it just returns, and the write's result is ignored. The comment states the intent: a failed trail must not undo the clerk's change. That is the rule I am reversing. A change without its trail is exactly what the trail exists to prevent, and the clerk never learns the trail is missing.

Checking the audit result after the save would not fix this, because the dependant's row is already committed by then. The put and the audit inserts have to go into one transaction, and the client form's Set Active path is getting the same treatment. So the dependant side will do its own update and hand it, together with the audit list, to a shared write-with-audit routine. That routine runs the put and the trail as one group and reports a single result.

The awkward part is the record's version. A put that is rolled back still advances the form's idea of the row it read. The next save would then be taken for another station's change. I'll push the file's state before TryUpdate and, on failure, pop back to it so a retry is a plain retry. When the put succeeds, or fails because another station really changed the row, I keep the state after the put and discard the saved one. In the second case the other version is then what sits in the buffer.

The admin flag needs its own change. `session.isAdmin` is a plain bool captured once, so a form opened from its list after a different user logs in still reflects the start-up user. I'll make it a callable that is asked each time the form is built. In the test fixture that becomes a lambda over an `admin` member, and the existing test flips `admin` instead of assigning to the session.

For the atomicity test I can make the audit store refuse inserts by opening its SQLite file directly and adding a BEFORE INSERT trigger that raises ABORT with a "disk full" message. I make sure the audit file exists first via EnsureOpen. During a change of the child's surname I expect "Record Insert Error", then "Record Update Error". Answering kCancel keeps the form open. I then read the child behind the form's back, using PushState and PopState so its buffer and position are untouched, and expect the old surname and an empty trail. Then I drop the trigger and save again. The form should close, the new surname should be on file, and there should be exactly one trail record whose C_AFTER is the new surname. For the extended-family form, answering kNo closes the form. The record should keep its old surname and the trail should still hold one record, which shows the same rule applies there too.

For the admin rule I want a test that goes through the catalog's Browse_VelChd list. A runner records whether the pay-over premium field is on the form. Inserting with `admin` false, then again with it true, should give false then true. This needs the sqlite3 header in the test, and I'll sort PlanFixture.h in with the other includes while I'm there.